A dataset grid set to right-to-left (BiDiMode bdRightToLeft) does not paint as a right-to-left grid. The canvas it draws on always maps x left to right, so the grid's cells, titles, indicator, frames and focus dots all stay where they would be in a left-to-right grid. In a right-to-left application, text alignment can also flip on its own. What is wanted is a grid that looks like the exact pixel mirror image of the same grid laid out left to right, while its text stays upright and readable and is aligned and ordered as the draw-text flags say.

Today the canvas draws everything in plain device coordinates. Begin sets up the painter and clip and nothing more. Points for dotted segments and focus rectangles go straight to drawPoints. TextOut and TextRect draw at the x they are given. DrawText turns DT_CENTER into Qt::AlignHCenter and DT_RIGHT into Qt::AlignRight and otherwise uses AlignLeft, but without Qt::AlignAbsolute. That means the painter's layout direction can swap left and right, and I believe QPainter takes that direction from the widget it paints on. In a right-to-left application a DT_LEFT caption could therefore end up right-aligned even though no one asked for it. DT_RTLREADING is ignored completely.

I want the grid to keep thinking in logical left-to-right coordinates and have the canvas map x to width minus x. The simplest place for that is the painter's world transform, QTransform(-1, 0, 0, 1, width, 0), set by a new call that takes the client width. Begin turns it off, and End clears the flag. With that transform, an integer rectangle [L, R) lands exactly on device pixels [W-R, W-L), so fills, edges, polylines and pixmaps mirror correctly with no changes. I choose this over rewriting every coordinate in the grid because only a few operations need special handling. I also don't use the widget's layout direction, because that would bring back Qt's own alignment swapping on top of my mapping.

Three operations are exceptions. The first is points: a point paints the pixel to its lower right, so under the mirror it would shift by one. I will send the pixel lists from DrawSegment and DrawFocusRect through one helper that maps p to W-1-p and draws with the transform temporarily set to identity. A small scoped guard restores the transform when it exits. The second is text, because a mirrored transform would mirror the glyphs. TextOut, TextRect and DrawText will mirror only the text's box and then draw in device space. In DrawText, a mirrored draw without DT_CALCRECT also swaps left alignment for right alignment. Every DrawText gets AlignAbsolute, and DT_RTLREADING maps to TextForceRightToLeft. Begin sets the painter to LeftToRight so the reading direction depends only on the flags. FPenPos stays logical.

The third is clipping. The clip is stored in device coordinates. IntersectClipRect and ExcludeClipRect map their logical rectangle before combining it. ClipRect maps the bounding rectangle back, which works because the mapping is its own inverse, and RectVisible maps before it tests. ApplyUserClip has to set the clip in device space. While I'm there, I'll fix a problem that becomes visible here: setting a region of several rectangles while clipping is off does not take effect on the raster engine. So I set the bounding rectangle first, and that switches clipping on.

Some things happen outside this file. The header gains the mirrored API, an LPtoDP helper, and a guard that temporarily switches back to the normal mapping for drawing that must not be mirrored. The grid paint turns the mapping on for a single paint and off again on every exit path. DrawFixedCellFrame draws its bevels on the device rectangle so the light still comes from the upper left. Mouse handling, editor placement and scrolling also need to follow the mirror, and I still need to check each of those in the grid code.

Tests should pin down pixel exactness. Take a right-to-left grid and a left-to-right twin over the same SKU data, with multilingual aliases and a null, at the same size. Grab both images and compare the mirrored frames, lines and focus dots pixel for pixel. The glyphs must read upright rather than reversed. Editors, the filter row, footers and edit buttons should sit on the mirrored cells. Clicks, keys, column sizing and moving, and the horizontal bar should all follow the mirror.